When a session saved by an earlier build is reopened, the restored settings end up in the plug-in, but the host's control ports never receive them, so the host shows and later saves its old port values instead. For example, a preset with an octave-down pitch ratio is lost. Opening the editor should hand such restored values to the host, so the host displays them and keeps them on the next save.

An earlier build stored its whole state as one base64 string under legacyStateKey. Restoring that string probably sets the processor's parameters directly, and nothing passes those values back through the host's control ports. The UI bridge deliberately sends only the editor's own changes as port writes and does not echo values that come from the host; the existing test for that must keep passing. So after a legacy restore, the host's ports and the plug-in's parameters probably disagree, and the host never learns the restored values. I still need to check how run handles control ports after a restore, so that the restored values are not overwritten by stale port values before the editor opens.

The natural place to reconcile this is when the editor opens. At that point the UI can compare each parameter with what the host's port last held and write the differences through the host's write function. This avoids a broad echo of every change. The test should build the earlier state from program 4 (setCurrentProgram(3)) and restore it from a String atom. It should run once, open the UI, and call runIdle. Then it should require a write of 0.5 to the pitch_ratio port.